Every window reaches into the shared run state for the database connections, the settings recordsets, the security flag, the access level, the main database path and a scratch SQL string. Nothing owns opening and closing these or keeps them consistent, and tests have to poke raw globals to set up a read-only security database or check what is open. Connection and security handling should belong to one object that callers are given and can query. The shared run state should keep only recordsets, flags and remembered values.

Today RunState carries gdbMain and gdbSecurity as optional connections. It also holds gstrConnectString, gstrSQL, gblnSecurityEnabled and gstrAccessLevel, plus adoSecuritySystemRS, adoStartupSecurityRS, adoSystemRS, adoDefaultTabRS and adoMaxKeyRS. Any code can reassign these. The startup security check, for example, opens gdbSecurity straight into the globals and leaves adoStartupSecurityRS behind for a later reset. The header comment still calls this "connections, recordsets, access level".

I move that connection-level state into a session object that is passed explicitly to the code that needs it, such as CloseDown and readSecurityFlag. It owns opening and closing both databases and exposes accessors: main(), isMainOpen(), mainPath(), settings(), securitySettings(), and setters for the security flag and access level. Callers get a typed access level instead of the string "3". The startup reader can then use a local connection and recordset and only record the result in the session.

RunState loses those members and no longer needs connection.h. The remaining recordsets stay, since other windows still use them, and the comment is narrowed to "recordsets, flags and remembered values". Every user of the removed members probably has to change: OpenDatabases callers, close-down, the startup security read, and anything that built SQL through gstrSQL or read adoMaxKeyRS. All of that still needs a look. Tests should pin down a few things. A failed open leaves no settings, an unopened main database and an empty path, and main() throws. A second open replaces the connection and both settings recordsets. Closing clears them. A read-only security file, produced by a header write version above 2, still gets the permission message.